The harness checks that an instance and its twin agree bit for bit, that block cuts and buffer layouts do not matter, and that tame settings keep output finite. It never checks that sound which has fully died away stays gone. A plugin that replays stale buffer contents after a parameter, program, resume or block-size change, or that leaks noise into silence, passes today. I want a failure whenever, after input and output have been silent long enough for nothing to remain in flight at that stretch's settings, any output frame turns non-silent while the input is still silent.

Today each block is run through the instance and the twin, the outputs are compared across cuts and layouts, and, when the settings are tame, they are checked to be finite. Nothing ties output to input over time. An instance can play a tail long after silence has settled, or bring back old delay-line content when a program or parameter is set, and the twin does exactly the same thing, so the two still agree and nothing fails. The missing check is about what the output is, not whether two outputs match.

The rule needs a horizon: how long silence must last before no sound can still be on its way. I want to derive it in currentSettings, next to loopCannotGrow and pitchStages, as a new field. Delays come from the parameters as 66150 times the normalized value. With wall 2 off, the horizon is one trip through wall 1's delay plus a pitch stage, which I take as two times 8192 frames (a frame of delay and a frame of smear), plus 4096 of margin. With wall 2 on, it is both delays and two stages plus the same margin. The field is 0, meaning the check does not apply, when values fall outside 0..1, because a negative gain can cancel the other wall and hide sound that is still there. It is also 0 when wall 2 is on with its delay at 0, since that path feeds back by design what it returned one delay line earlier.

State lives on the harness: a run of silent frames, a settled flag, and a changed flag. setBoth always sets changed. The dispatcher wrapper sets it for opcodes that may alter the sound: program, sample rate, block size, mains on or off, chunk, and anything numbered above effSetChunk, to be cautious. A change before the silence has settled restarts the count, because the horizon belongs to the settings of the stretch and sound in flight under the old settings may still come out. A change after settling leaves settled alone. That is the point: once everything has died away, no change may bring it back.

Per block, the check runs only when both input channels are of kind Silence and the horizon is non-zero. Otherwise settled and the count are cleared. While settled, the first frame where either output channel is non-zero is reported with its index and the block description. Otherwise the count grows on silent frames and resets on non-silent ones. Settling is decided only at the end of a block, so the block that crosses the horizon is not itself checked. That costs a little strictness but avoids any off-by-one argument inside a block. Exact comparison with 0.0f is intended: died-away sound should be true zeros, not denormals.

The call goes after the cut comparisons and before the finiteness test, so a mismatch between cuts is still reported first. The new failure message names the frame where sound came back. The header comment listing the properties needs a matching entry saying that parameters, programs, resume and block size must not bring sound back while the input stays silent.

A test should pin down three cases. A plugin that clears its state stays quiet through long silent runs broken by parameter and program changes. One that replays a buffer after effMainsChanged fails with the frame index. A change made before the horizon is reached does not cause a false failure, because the count starts over.